Feed reads always go out with "Accept: text/html". A server that picks its answer by the Accept header then sends an HTML page instead of the feed. A task that asks for a feed should be able to state which answer types it accepts, and have that replace the default.

Right now request_text() writes a fixed "Accept: text/html" line into both the POST and the GET branch. Headers a task adds through add_header go out as well, probably after these fixed lines. So if the feed task adds its own Accept, the request carries two Accept headers, and the server may well honour the text/html one. I want the fixed line only when the task has not named one itself. I check headers_ for any entry whose lowercased name is "accept". Header names match without regard to case, so a task writing "accept" must count too. If one is found, the fixed line becomes an empty string in both branches. The POST content-type line stays as it is, just split from the Accept text. I handle this in the connection, not by special-casing feeds, so any task can override the default the same way.

The feed read task also has to add its Accept header, listing the feed types first. A test should build a GET with a lowercase "accept" header and compression off. It checks that the request holds only the task's line, with its spelling kept, and no text/html line.